The benchmark's timings for small inputs are not trustworthy. Each run converts one copy of the script and times it with the process CPU clock. On some machines that clock only moves in whole scheduler ticks, and converting a small script takes about one tick. The per-run times for those cases are therefore mostly zero or one tick, and their median is noise. I want small cases to give meaningful per-conversion times. The peak-memory figure and the cold first-conversion time must still come from a single conversion in a fresh process. The header line should say how runs are timed.

Today fMeasure loops up to nRuns times, and stops early once the total passes CONST_RUN_BUDGET. Each pass builds a fresh script with c.fMake(), starts fCpuSeconds, calls fConvertOnce on the moved string, and records the elapsed time. fRunChild runs this under an RLIMIT_CPU limit in a forked child. fRunAndPrint calls fRun twice: once with o.nRuns for the median, and once with 1 for the peak, because a fragmented heap after many runs overstates memory. fColdMedian forks several single-run children to get a cold time. The header printed in main says "median CPU time of up to %d runs".

The problem is clock resolution. If fCpuSeconds advances in scheduler ticks, about 4 ms on the development machine, a conversion that takes a few milliseconds measures as 0 or one tick. No number of runs repairs that, because the median of quantised samples is still a quantum. The fix is to time a batch of conversions together until the batch takes long enough to dwarf a tick, then record elapsed divided by the batch size. I set that floor at 0.2 s and cap the batch at 1000 copies so memory stays bounded for tiny inputs.

Each conversion must still get its own fresh string, because fConvertOnce consumes its input the way the converter does. So I build the script once, outside the loop, and fill a vector with nBatch copies before starting the clock. That keeps copying out of the timed region, which also means fMake is no longer repeated per run. That is fine, since it was never inside the clock anyway. A run that comes in under the floor is a calibration run. I don't push it into times. Instead I grow nBatch to at least double its current value, or to 1.2 times the count the observed per-copy rate says is needed, whichever is larger. I take the per-copy time as at least 1e-5 s so that a zero reading doesn't divide into infinity. Calibration time still counts toward total, so the budget keeps bounding the child's work. The loop condition allows continuing while times is empty, so a child always ends with at least one sample unless the CPU rlimit kills it.

The single-conversion paths must not batch. The peak size and the cold time both describe exactly one conversion, the first in its process. Extra copies would inflate the peak, and averaging would hide the cold cost. So I add a bFirstOnly flag through fRun, fRunChild and fMeasure. With it set, the child uses nRuns of 1, moves the one script into the vector instead of copying it, so the input is held once, and never enters the calibration branch. The peak-memory call in fRunAndPrint and the calls in fColdMedian pass true, and the repeated-run call passes false.

Edge cases need care. Once nBatch hits CONST_MAX_BATCH, a still-short run is recorded as is, because the condition requires nBatch below the cap. Large cases already over 0.2 s record on the first pass with nBatch 1, exactly as before. dOutputBytes is overwritten by every copy, but all copies convert the same input, so the value stays the same. dInputBytes is now set once from the single script.

The header string in main gains a clause naming the minimum run time, using CONST_MIN_RUN. A test should check three things. A trivially small case reports a nonzero median well under one tick. bFirstOnly children report the same peak as a single conversion did before. nRuns counts only timed samples, not calibration passes.